Start-up of the main form feels heavier than it should. Two small etched separator lines carry per-widget styling that costs more than plain colour fills. The lazy loading of preview pictures depends on every caller going through the preview switcher, so a preview made visible by any other route appears blank. The form should open faster and use less memory. It should decode a preview image only when that picture actually appears on screen, however it becomes visible. The separators should look exactly as they do now: a grey line with a white line beneath it.

Right now makeSeparator draws its etched line as two one-pixel QFrames. Each frame gets its own style sheet, #808080 for the dark one and #ffffff for the light one. Giving a widget a style sheet probably pulls in the style-sheet machinery and a parse for each widget, which is a poor trade for a flat fill. For the previews, buildControls creates one plain QLabel per appearance with no pixmap. showPreview hides them all, and for the one it is about to show it decodes datafiles::preview(appearance) if the pixmap is still null. The laziness works only inside showPreview. Any label made visible by another path shows nothing.

For the lines I want a small helper that sets the Window role of the frame's palette and turns on autoFillBackground. That gives the same flat colour with no style sheet, and both separator lines can use it. One thing still needs a look: whether an application-wide style sheet elsewhere would override palette fills on these frames.

For the previews, I can either keep the check in showPreview and repeat it in other callers, or move it into the label itself. I prefer a small QLabel subclass that stores its appearance index and fills its pixmap in showEvent when the pixmap is null. Qt sends showEvent whenever the widget actually becomes visible, including when a hidden parent is later shown. So decoding follows what the player really sees, and showPreview shrinks to hiding all labels and showing the one it wants. The null check stops a second decode on later shows. If the data file is missing, the pixmap stays null and the load is retried on the next show, which is harmless.

The loop in buildControls has to build the new label type, passing the index i. Tests should check that a freshly built preview has no pixmap and gets one after it is shown. They should also check that showPreview leaves exactly one label visible. For the separators, a test should check that the two lines still fill with grey and white at the same geometry.